The comment in WriteRecordsSlow that explains why the buffer is filled completely before each write is worded imprecisely. It says aligned pages are copied "at full speed" and that mid-page writes were "up to twice as slow." It should state the effect plainly and not overstate its confidence in a single speed figure.

WriteRecordsSlow requires an output file. It then loops while count is nonzero, computes the room left in the buffer from WriteCapacity and WritePending, and takes as many units as fit. Because the buffer is filled to the brim, every write except the last is the whole buffer at an offset that is a multiple of its size. The comment already gives that rationale, but the second half frames the benefit as "full speed" versus a vague "up to twice as slow" for the whole write. The real claim is narrower: the extra time is spent in the kernel's page copy, which lands on whole aligned pages. I want the sentence to point at that copy and describe mid-page writes as spending several times as long there, without giving a precise ratio.

This is a wording fix only, so the loop and the fill-to-capacity logic stay as they are, and there is nothing new to test. The other edits that go with it are small style adjustments to the AVX2 scan code and do not affect this function.